When a program leaves a document's stamp unknown after telling its user, the record of who left it names only the running program and its seat: the system user, the machine and the desktop session. The person who left it is really the program's login, though. Someone else logged into the program at the same seat is treated as the one who left it, and the person who opens the company from another seat is never told. The notice of what became of such a document should follow the program user who left it, wherever the company is opened next.

Right now `LeaveUnknown`, when `told`, writes `dejo` (the token) and `usuario` (the `Seat()` string) on the entry. The recovery code decides in `LeavesNotice` whether to leave a notice. It skips the notice when the entry was left by this very program, or when it was left from this seat by a program that is no longer alive, on the assumption that a program reopened at the same seat is the same person. That assumption breaks because the program has its own logins. Two program users can share one desktop session, and one program user can work from several. The seat alone therefore both over-matches and under-matches.

I'll add `ProgramUser()` next to `Seat()`. It returns the current login from `TUserSession::Actual()`, or "Default" when nobody is logged in, which is also what every program is when the program folder has no users. `LeaveUnknown` will store it in a new `usuario_programa` column. The table creation gets the column, and earlier tables gain it through `AddMissingColumn`. That helper currently hardcodes `ctr_emision`, so it needs a base-table parameter, probably so that the notices' table can get the column as well.

The "from here" test becomes same seat and same program user. An empty `usuarioPrograma`, from an entry written by an earlier version, falls back to matching the seat alone, as today. `NoticeTable` then serves the first program of that program user, or the seat for old notices. `StillUnknownMessage`'s notion of "own" changes to match. I'm also exposing `NameList` for the "A1, A2 y A3" joining so that other code can use it.

Tests should pin down several cases:
- A restart at the same seat under the same login tells the person directly and leaves no notice.
- A different login at the same seat gets a notice.
- An old entry without a program user still behaves by seat.